A language setting with trailing spaces or tabs after the pack's name, such as "German.ini \t ", already gives German captions. The rest of the program still treats the pack as unknown. The options dialog doesn't mark the pack in its list. OK may store something else. The help file and Qt's own dialog translations miss the language too. Every place should read the setting the same way.

Right now only `LanguageReader::SetCaptionfromINI` chops trailing blanks and tabs off `settings_.languageFile` before it builds Lang/<name>. Everything else uses the raw setting. `OptionsDialog::FillLanguageList` compares each pack against it exactly, so "German.ini \t " marks nothing and falls through to the fallback path. `howToUseMenu_Click` passes the raw name to `helpFile`. `MainForm::applyQtLanguage` hands it to `qtLanguageOf`. The captions therefore say German while the list, the help file and probably the Qt translator disagree. I'll pull the chopping out into one free function declared in the LanguageReader header and call it from the lookup, the list fill, the help menu and the Qt language. I prefer that to copying the loop three more times, because a copy would drift. I'll strip only trailing blanks and tabs, as the lookup already does, not `trimmed()`, so leading whitespace keeps its current meaning.

The options test starts with "German.ini \t ". It should pin down that captions are German and that German is selected. It should check that Cancel leaves the stored setting byte-for-byte unchanged and keeps the skin tip and menu title German. It should also check that OK stores plain "German.ini". The help test should add the padded name and expect German.html.